`zqtool extract` loads each file whole into memory before it writes it out. Memory use therefore grows with the largest file in the package. Extraction should stream each file in bounded pieces instead. Large files must still come out intact, and a failed read must never leave a partial file in place of the target.

Right now CmdExtract allocates a vector of e.size for every entry and reads the whole file in one Read call. It then hands that buffer to OutputFolder::Write, which writes it all at once and fsyncs. I want a single reusable buffer of 256 KiB that is allocated once outside the loop. It stays warm across the read, the descrambling and the write. To support that, OutputFolder needs a second Write overload that takes a fill callback. The callback pushes pieces through a put function, and put reports write errors. The existing pointer-and-size Write can wrap this overload, so its behaviour stays in one place. Errors need care. If fill fails because the source failed, the temp file is unlinked and the message says "cannot read", not a strerror-based "cannot write". A zero-byte read, or a total that does not match e.size, also counts as failure.

The test should use a file larger than the buffer and not a multiple of it (700001 bytes) with pseudo-random contents. Packing and then extracting it should give back exactly the same bytes. That pins down that the descrambling stays correct across buffer refills and that the short final piece is handled.